Two spots in the main form's outside-edit code no longer match the project's formatting style. One is the long signature of settlePageOutsideEdit. The other is the nested conditional that picks the month choice in settleMonthOutsideEdit. They should be reformatted to match the rest of the code, with no change in behaviour.

settlePageOutsideEdit declares all three parameters on one line, which probably runs past the formatter's column limit. In settleMonthOutsideEdit, the choice is a chained conditional squeezed onto a single continuation line. It reads poorly: a given choice wins, else we ask when changedHere is true, else TakeFile. I'll wrap the signature so the optional given parameter sits under the first parameter, aligned with the open parenthesis. I'll lay the conditional out one condition per line, aligned, so each branch is visible.

I could rewrite the conditional as an if/else chain. I'm keeping the expression instead, so choice stays a const initialised once and the logic is untouched. The evaluation order stays the same, and askOutsideEdit(MonthFile) is still only reached when no choice is given and changedHere is true. Nothing else has to change for this, and no new test is needed. The existing outside-edit tests should pass as they are, and the formatter should then report the file as clean.